The comments in the impedance tests have grown wordy. Several run over two lines to say what one line could. One phrase, "No clamping", hints at a design choice rather than describing what the test checks. One parenthetical spells out default values that the assertions beside it do not check. One note merely restates the block that follows it. I want these comments cut down to short, accurate one-liners that describe what each case checks. The tests themselves should not change. That keeps the test file easy to scan and keeps the comments from drifting away from the code they describe.

The impedance test file has five places where the comments say more than they need to. In FramesByLayoutModeAndBoard, the last case is a layout of 4 with the expected frame "z010Z". Its note spends two lines, plus a parenthetical, saying that an unserved layout still counts 8 channels per board and has no known letter. In RepliesFailuresAndChannelsWithoutABoard, the note above the out-of-range start and stop calls opens with "No clamping". That is an opinion about the design. What the assertions actually check is that nothing is sent beyond the last board, below the first, or for a mode without a frame. In ToggleSetsFlagsOnTheChannelRecord, the repeated-toggle comment adds "(in the bias drive, impedance word 0)". Those defaults are not asserted there: the loop only checks that the toggle returns 1 and impedanceFlag1 and impedanceFlag2 against 0 and 1. The note about the dongle-less path also wraps over two lines.

My plan is to rewrite each of these as a single line that states only what the nearby expectations pin down. For the unserved layout, I keep the facts the expected frame encodes: 8 channels per board, and no letter. For the out-of-range calls, I drop "No clamping" and state the three situations where nothing is sent. For the toggle, I keep "rebuilds the list from the defaults" but drop the parenthetical values. If the defaults ever change, that comment would quietly become wrong, while the test kept passing. I also remove the "A longer dwell is kept as given" line before the impedanceMeasureAllChnl(2500, 2, 0) block. The writes inspected right after that call are what document the behaviour. I considered moving the default details into assertions instead. That would widen the test's scope, which is not what this tidy-up is for.

No code changes. Every EXPECT_EQ and EXPECT_GE, the case table, and the rig setup stay exactly as they are. The one thing to watch is that a shorter comment does not lose a distinction the test depends on. For example, the unserved-layout line must still make clear why the frame carries "0" where the letter would go.

Nothing else in the project needs to follow from this. I will still rebuild and run the impedance tests afterwards, to confirm that only comment text was touched and nothing was accidentally edited.